The program and its companion both write to the same three diagnostic logs: general, conversion and transfer. Today the first process to open a log locks the other one out, so every line the second process writes is silently lost. Both processes should be able to log into the same files at the same time. No line may be dropped, and no two lines may be spliced together. When a log is full it should be set aside exactly once, and each process should then carry on in the fresh file. Also, when there is no data folder, logs must never appear in the current folder.

Right now `CLogFile::Open` goes through a local helper, `OpenLocked`. That helper opens the file for appending and takes a non-blocking exclusive `flock`, so a second opener of the same path simply gets false. Rotation happens inside `Open`. It seeks to the end and reads the size. If the size is at least `kRotateSize`, it unlinks the backup, copies the log over it with `CopyFileReplace`, closes the file and reopens it truncated. That sequence is only sound because the lock keeps everyone else out. `Write` builds each line from three stdio calls and a flush, and `TryWrite` does much the same under `try_lock`. The exclusive lock is therefore the whole cause of the lost lines: the companion's channel never opens, so its writes are dropped.

Dropping the lock alone is not enough. With stdio, a long line may be flushed in more than one write, and another process's line can land in the middle. The copy-then-truncate rotation would also throw away whatever another process appended between the copy and the truncate. I will move the file handling into a `CAppendFile` member with `Open(path, rotateSize, backupPath)`, `Append`, `Replaced`, `IsOpen` and `Close`. Rotation then becomes that type's job, and only one of several simultaneous openers sets the full file aside. I still need to check how `CAppendFile` guarantees that, and what it does when a second `Open` is called on an already open handle. I am relying on that second case in `Write`.

`Write` will format the stamp, text and line feed into one string and hand it to a single `Append`. The atomicity then rests on one append call rather than on stdio buffering. Before appending, it checks `Replaced()`. If another process has rotated the file away, the channel reopens `m_path` and the line goes into the new file rather than the backup. The return value of that reopen is ignored. If the reopen fails, what the following `Append` does deserves a look.

`TryWrite` runs from a crash handler, so it must not allocate. I'll copy the text into a 1024-byte stack buffer, leaving room for the line feed. Longer crash text gets cut off, which is acceptable there. This path no longer checks `IsOpen` first, so `Append` on a closed file has to be a harmless no-op. I also need to verify that.

`OpenLogs` currently builds `GetDataFolder() + "Log/"`. When the data folder is empty, that becomes a relative `Log/` path in whatever the current directory is. I'll still create all three channels so callers never see a null pointer. I'll just skip opening them when the data folder is empty, so their lines are dropped. The header has to swap the `FILE*` and `m_fd` members for `CAppendFile`, include its header, route `IsOpen` through it, and update the class comment and the `Write` comment. The POSIX includes in this file become unnecessary.

The existing test asserts that a second writer is shut out, so it has to flip. Two `CLogFile`s open the same path, and each writes. Afterwards the file holds four lines, with the second banner second and the second writer's line last. Beyond that I want a multi-process test. Several children are forked and released together through a pipe, and each writes numbered lines with a long payload of its own letter. Every line must match the stamp format. Each writer's lines must appear complete and in order, with exactly one banner apiece. A variant small enough to cross `kRotateSize` would also pin down that rotation loses nothing and happens only once.